The lspacket refusal tests pin the parser's own error wording. These are the cases where the parser rejects words: a group conflict, an option that is not a valid abbreviation, and -endrange typed too short. If the parser ever rewords a message, these routine tests break even though the routine still behaves correctly. The lsepoch and dumpoplog tests already treat any parser-formatted error as a plain "parser" marker, but each keeps its own copy of that folding. Lspacket should check the same way, and all three should use one shared helper.

Today the LspacketRefuses test compares r.msgs directly against each case's expected list. For the three refusals the parser makes itself, the expectation spells out the full text, for example "Efmt:Options \"-long\" and \"-short\" cannot be used together" followed by "U142". That wording belongs to the parser and is probably tested with the parser already. Repeating it here ties the lspacket routine's tests to text the routine does not produce. All the routine contributes in those cases is its usage message, U142.

The lsepoch and dumpoplog test files each define a local folded() that turns any message beginning with "Efmt:" into "parser". Rather than add a third copy in the lspacket file, I'll move that function once into the shared test support, next to summary(), as vxtest::parser_folded. I'll give it a comment saying what it does and why, and delete the two local copies. The behaviour stays exactly the same: the same prefix test with rfind at position 0, and the vector is taken by value and returned. Putting it beside summary() makes sense because it works on summary strings.

In the lspacket test, PrintsAndFails will compare parser_folded(r.msgs) against c.msgs. The three parser cases then expect {"parser", "U142"}. The cases the routine raises itself, E140, E0 and U142, are not affected. Their messages do not start with "Efmt:", so folding leaves them alone, and those expectations stay as they are. This also keeps an important check in place: the routine must still add only its usage after a parser refusal, and that ordering is still asserted.

One edge to watch is that folding hides which parser refusal happened. Each case still pins the input words and the fact of a parser refusal, so that seems acceptable. The "Ufmt:internal error" form in the skeleton test has a U prefix, not E, so it would not be folded anyway, and that test calls neither helper. The instantiation block collapses enough to be reformatted, and I'll update its comment to say the parser's wording is tested with the parser.